In the HEIC preview test, the line that builds the encoded image bytes and writes the test file crams a cast, a size conversion and a file write into one call. It reads badly and runs long. It should be easier to read, and the test should behave exactly as before.

Right now turnedHeicIsPreviewedUprightAsPng builds a QByteArray inline from the vector returned by modern::EncodeHeif. It uses a reinterpret_cast of the data pointer and a qsizetype of the size. All of that sits as an argument to WriteFile, which is itself inside the braces passed to Fill. The nesting makes the line hard to scan. It is probably also longer than the width other tests in the suite keep to, since a neighbouring test is being rewrapped for the same reason. I will pull the byte array out into its own const local, named bytes, and pass that to WriteFile.

I am not making a helper for vector-to-QByteArray conversion. One call site doesn't justify it. The bytes are the same, so the file on disk, the PNG signature check on EncodedBytes and the "477 x 640" dimension check all stay as they are. No new test is needed, because the existing assertions already pin down the behaviour.